When appearance is set to "system", Quenda should follow the desktop's light/dark preference as the desktop portal reports it, including changes made while the app is running. Where no portal exists, or it states no preference, Quenda should fall back sensibly rather than guess wrong.

Today AppearanceController keeps the user's choice and a resolved m_scheme, and apply() sets the application palette from them. While the choice is "system", the scheme comes from whatever the platform reports. Once Quenda installs its own palette, the platform's original palette is no longer what the application holds, so the desktop's real preference can be lost. The portal's "color-scheme" setting is the more direct signal, and it can change while the app runs.

I am adding a std::optional portal scheme. The optional is empty when there is no portal or the portal states no preference. A desktopScheme() helper resolves the scheme: it uses the portal value when set, and otherwise the scheme of the palette the platform gave before Quenda set its own. I still need to make sure that palette is captured early, before apply() replaces it. I am using an optional and not a plain Scheme because "no preference" has to stay distinct from light.

Tests should cover three things: a portal value wins, a missing or "no preference" value falls back to the initial palette, and a portal change is followed only while the choice is "system".